When the read-ahead extractor writes a small new entry, the file shows up under its final name before its details are applied. If the run is killed, a file without its proper details can be left under the real name. A file should appear under its name only when it is complete, with its details set, so that partial results never look like finished ones.

Right now TZAReadAhead::WriteTarget checks the folder and then calls ZAWriteNewFile with the decoded lane buffer. If that reports nfWritten, it calls ZASetFileDetails on the target as a separate step. So there is a gap where the file exists under its real name but its details are not set yet. A failure or kill in that gap leaves a file that looks finished but is not. The header now describes ZAWriteNewFile as taking the details and writing through the temporary file beside the target, which takes the name once complete. Given that, the right move is to pass job.Details into that call and drop the separate ZASetFileDetails call, rather than keep patching details afterwards.

WriteTarget still returns false when the folder is not ready, or when the result is nfNotCreated or nfFailed. Other callers of ZAWriteNewFile probably need the same update and still need a look. A test should pin down two things. A new in-memory entry must arrive with its details, such as attributes or times. A write that fails must leave neither the target nor the temporary file behind.